The program has no way to load a year's data from inside it. To show watchwords for another year, a user has to place the data files by hand. The Kerla menu should offer an entry that loads a year's data. Dropping a single local data file on the main window should do the same.

Once a year is loaded, the window should show it right away. It should stay on the shown date if that date lies in the loaded year, and otherwise go to 1 January of that year.

The year button on the toolbar should match the year being shown, not a fixed one.

Today `wireCommands` connects a fixed table of menu action names to their handlers. The Kerla menu lists print, print setup and the two quit items, with nothing for loading data. Every place that redraws the view buttons calls `mainparts::loadViewPictures` with only the program directory, the shown view and the buttons. These places are the date steps, `SpeedButton2Click`, `SkocChange` and `showView`. So the year button's picture comes from a file name that knows nothing about the year on screen. Nothing in the window can bring a new year's data in.

I want the actual import work kept out of the main window. A separate `YearImport` object, a child of the window, does the choosing, reading and reporting. The window only needs three things:
- a menu handler, `NactiData1Click`, that calls `choose()`;
- a drop path that hands the file to `importFile`;
- one reaction to the `imported(int year)` signal.

In that reaction I call `forgetYear` so any cached data for that year is dropped. I move to 1 January only when the shown date's year differs from the imported year. Then I refresh the page and the pictures inside `command`, like the other handlers.

The menu entry goes into the Kerla menu's item list beside print setup. Its action name goes into the `wireCommands` table, which I re-pack to keep the two-per-line layout. The header also needs the new slot, the two drag overrides, a forward declaration and the `m_yearImport` pointer.

For the toolbar, `loadViewPictures` is a free function without access to the day view. So rather than having it reach for state, I give it the year as a parameter. Each caller passes `m_dayView.watchwordYear()`, and the year is used in the picture's file name. When the year differs from `toolbarart::kListsYear` and no file exists for the year button, the picture is drawn instead of read. A missing file for an imported year then does not leave the button blank.

Drops need care at the edges. The text area would otherwise take the drop as text, so I turn drops off on `TextWindow` and turn them on for the window itself. Both `dragEnterEvent` and `dropEvent` go through one helper that accepts only a drop with exactly one URL that is a local file. A drop of several files, or of a remote URL, is not accepted at drag-enter. If such a drop still arrives, it is ignored. Whether the file's contents are valid is `YearImport`'s concern, and I still need to check how it reports a bad file.

A test should pin down four things:
- Triggering the `NactiData1` action reaches the import's choose step.
- After an import of a year other than the shown one, the page shows 1 January of that year.
- After an import of the shown year, the date stays where it was.
- The year button's icon follows `watchwordYear()`.

A drop test should check that one local file is imported and that two files or a non-local URL are refused.